When rzt-handoff stores the connection values and then runs the command given after "--", the command should not see the database password. Today RZT_DB_PASSWORD can still reach it through the environment. The command should also take rzt-handoff's place as the very process the caller started, rather than running beside it. The caller should see the command's own ending: its exit status, or the signal that killed it, and not a translated code. This matters for scripts and service managers that track the process id or react to how the process ended.

rzt-handoff reads the connection string and the password, from RZT_DB_PASSWORD, from standard input, or from the string itself. It writes them to the settings store and then starts the command after "--". The existing test, WritesTheValuesThenRunsTheCommand, only checks that the values are stored and that the password is not written in clear. Nothing checks what the command inherits or how it is run. Probably the command is started as a child and the environment is passed on unchanged. In that case the password variable survives into it, the command gets a different process id, and a signal death at best becomes an exit code.

I want rzt-handoff, once the values are stored, to remove RZT_DB_PASSWORD from its environment and exec the command in its own process. The other way the code suggests is to keep spawning a child with a cleaned environment and mirror its status. That still leaves an extra process in between, and a signal can only be faked by re-raising it. Exec avoids both problems. I still need to look at how the handoff program starts the command now, including how it resolves "sh" on PATH, and at what it does when exec fails.

The test has to observe exactly what a caller observes, so QProcess is not enough. I fork and execv rzt-handoff myself, with the password set in the child's environment, and capture standard output through a pipe. I then compare the shell's "$$" with the pid that fork returned. Matching pids shows the command replaced rzt-handoff. The script prints ${RZT_DB_PASSWORD-unset}. That form prints "unset" only when the variable is absent, not when it is merely empty, so the test requires the variable to be removed rather than blanked. The test also needs the headers for signals, vectors, wait and unistd.

There are two cases under SCOPED_TRACE. One ends with "exit 7" and must give WIFEXITED with status 7. The other runs "kill -TERM $$" and must give WIFSIGNALED with SIGTERM. That shows a signal reaches the caller as a signal. In both cases storedPassword() must still be "pw-in-env", so taking the variable out of the environment does not stop it from being stored first. The child calls _exit(127) if execv fails, so a bad path shows up as a mismatch rather than a hang.